The Windows and POSIX serial drivers each keep their own copy of the error texts they report, such as "Port Open Error", "Invalid Handle Error" and the "WriteFile Error [n]" message, plus their own routine for resetting the error fields. A third, in-memory port for tests now needs to report exactly the same texts. Three private copies would drift apart, and callers and tests that compare LastError would then see different words for the same failure. The error texts and the reset should be defined once and shared by every port implementation.

This driver currently defines its error texts in an anonymous namespace: kPortOpenError, kSetupCommError, kSetCommTimeoutsError, kSetCommStateError, kInvalidHandleError and kClearCommError. It also has a writeFileError helper that builds "WriteFile Error [" plus the byte count plus "]", and a clearErrors free function that empties LastError and SystemError and zeroes SystemErrorCode. Send, Receive and InQueueCount each call clearErrors(*this) first, and Open calls it after closing any port already open. The POSIX driver has nearly the same block, with an extra kReadFileError, its own clearErrors, and an inline copy of the WriteFile string.

The need comes from adding an in-memory port that tests can plug in. It has to fail the way a real driver does, using the same LastError strings and the same reset before each operation. Giving it a fourth set of literals would be the easy route, but the texts are part of what callers see, so they should live in one place. Probably that is the common port interface both drivers already derive from. I will provide the constants, a member ClearErrors() and a WriteFileError(written) formatter there, and delete the local copies here.

Deleting the local copies is required, not just tidying. If the anonymous-namespace constants stayed alongside shared ones with the same names, unqualified uses such as kInvalidHandleError in Send and InQueueCount would be ambiguous or would silently shadow the shared value. After the move, those uses, and the ones in Open that I still need to check, must resolve to the shared definitions without any edit at the call site. The local fail helper stays as it is, because it takes a const std::string& here and calls systemMessage. WriteFileError(written) returns a string and can be passed to it directly. On POSIX, fail takes a const char*, so .c_str() is needed there, as the memory port also does. kDevicePrefix, kDevicePathBuffer and kPurgeAll are specific to this driver and stay here.

Edge cases: the two stall and error paths in Send have to keep reporting the count actually written, not the requested count, so the bracketed number means the same thing on both platforms. ClearErrors must reset all three fields, as clearErrors does now, including SystemErrorCode. Receive calls ClearErrors and then InQueueCount, which clears again. That is harmless and matches the current behaviour.

Tests should pin the shared texts rather than each platform's copy. One test sends on an unopened port and expects "Invalid Handle Error". Another forces a write failure and checks the "WriteFile Error [n]" form. A third checks that a successful call after a failure leaves LastError, SystemError and SystemErrorCode empty or zero. Running the same assertions against the in-memory port shows it reports the same as the real drivers. I also need to check that every other use of these names across the project still compiles against the shared definitions.